The window benchmark and the other tests and benchmarks each build an "every row ticked at its default value" form by hand, duplicating the option catalogue loop in several places. They also include project headers by bare name, from one flat include path. The sources are being arranged into folders such as app, config, form and support. The benchmarks should follow that layout and share a single definition of the default form, so they stay in step with the catalogue.

Right now importReportBox_data builds its FormSettings by looping over optionCount and setting each row to enabled with optionCatalogue[i].defaultValue. The configuration-format benchmark has the same loop in its own everyRowTicked helper. Both copies compute one thing, so I'm replacing them with a single defaultSettings(true) call, where the flag says whether every row is ticked. If a copy drifted, the benchmarks would quietly measure a different form. The "every row" content and the 1 MiB "largest" file built from it should come out the same as before, as long as defaultSettings(true) really returns enabled rows at their catalogue defaults. I want to check that against the catalogue.

The includes now point into the folder layout: app/language.h, config/configurationformat.h, form/mainwindow.h, and the support test main. The report box header now lives under config/reportbox.h. The old isolated-GUI test-main macro becomes TESSARO_WINDOW_TEST_MAIN, with a local windowfloor.h taking over from windows.h. I still need to confirm that the new macro sets up the GUI in the same way, so the timings stay comparable. The build include paths also need to expose these folders.